Cards read from a file keep short PHOTO, LOGO, SOUND, KEY and X-... lines, while the same lines over 64 KiB are passed over. Nothing reads these cards for such data. They should be passed over at any length, leaving only what names and numbers need, and the card should still be kept.

Today the card file reader drops a bulk property (as `isUnreadBulk` decides, including X-... names) only when its unfolded line is over the line limit. A short inline PHOTO or a small X- line is parsed and stored in the Component like any other property, so the same card keeps or loses it depending on size. That is inconsistent, and it keeps data nobody reads from these cards. I will check `isUnreadBulk` right after a line parses, before the BEGIN/END and other handling, and return early so the property is never kept. The comment in the reader's header and the one on `isUnreadBulk` then need to say "of any length".

Malformed lines are still refused, because the check comes after parsing. I should confirm these skipped lines count for nothing toward the 16 MiB kept-size cap. The grammar test should add a short PHOTO and an X-SMALL line to the photo card and assert that no kept card has PHOTO, LOGO or X-SMALL.